In the order dialog, the price boxes can show a price that belongs to a different stock than the one named in the code box. This happens while the user types a new code, after a search that finds nothing (such as a US ticker), and on timer updates when the code box no longer matches. An order placed then could carry the old stock's price. The price boxes should show only the price of the stock the code box names, and stay empty otherwise.

Right now `ShowCodeAndPrice` returns early when the order is not a market order or when the code box text differs from the code being reported. Either way it leaves `IDC_AP_PRICE` untouched. `OnSearch` clears the selected stock when nothing is found but leaves both price boxes alone. Typing in the code box leaves them alone too. So the former stock's price stays beside text that no longer names it. The existing tests expect exactly that: "198,000" next to AAPL, and "69,500" next to a typed 000660.

I want one rule, shared with the popup dialog: empty `IDC_AP_PRICE` and `IDC_AP_PRICE2` unless the selected stock is found and the code box shows its code. I'll apply it in three places: on the code box's text event while the user types, after a failed search, and in `ShowCodeAndPrice` when the code differs. The rule lives in the shared form-parts helpers rather than being repeated per dialog.

The typing hook needs the `m_alive` guard so it does nothing after teardown. It relies on the form's own writes not sending a text event, per the helper's comment. For a code that still matches the selected stock, the limit-price path keeps its early return, so a typed limit price stays as the user left it. Each box is written only when it is non-empty, which avoids needless churn. Clearing is acceptable because, per the helper's comment, an order from an empty price box takes the stock's own price. I'll update the two tests so they expect an empty price box beside AAPL and beside the typed 000660.